The cache-listing worker cannot be stopped. Once it starts it walks the entire URL cache and then frees itself. If its owner goes away first, it keeps running and may deliver rows after that. Its end should follow its owner, and a long walk should stop early when asked.

Today TFindCacheEntryThread takes only a row sink and a cache opener and starts itself. Execute loops on cache->Next(entry) until the cache runs out. Nothing ties the worker to whoever wants the rows, and nothing checks for termination. The other workers (THttpGetThread, TCacheCopyThread) are moving the same way. They drop FreeOnTerminate, take a QObject receiver passed to the TThread base, and poll Terminated() in their loops. I match that here. The constructor takes the receiver first and hands it to TThread. The loop checks !Terminated() before each Next, so a stop takes effect between entries and not partway through one. The destructor becomes protected, probably so callers cannot delete the object directly and ownership stays with the base machinery.

Callers have to pass a receiver. Tests build the worker through MakeWorker with a local QObject, and they no longer set FreeOnTerminate. The header comment changes to say rows arrive on the receiver's thread. The tests should confirm that a walk that throws keeps the rows found so far. They should also check that FatalException reports the message and that the cache is closed exactly once.